In skinned rendering, the separator line under a group header is missing whenever the group is expanded. The line sits exactly where the group's first row begins, and that row's background is painted over it. Collapsed groups show the line, expanded ones lose it. The result is that adjacent groups blur together visually, and the header looks different depending on expansion state. The separator should stay visible under every header, expanded or not, with no change to row or header geometry, hit-testing or selection appearance.

Right now `UcpFixedRowsView::DrawItems` walks the visible groups. For each one it first draws the header through `GetGroupHeaderView()->DrawGroupHeader`, when a header view exists and the header reaches below `limit.top`. Then, if the group is expanded and there is an item view, it draws the rows starting at `it->top + headerHeight_`. The header's separator is drawn on the header's bottom edge, which is the same y as the first row's top. Each row then fills its rect from `y` to `y + rowHeight_` and overwrites that line. Collapsed groups skip the row loop, which is why only expanded groups lose it.

I could shrink each row rect by a pixel, or move the separator up inside the header. Either one changes geometry that `GetItemRectGrouped`, `GetHeaderRect` and hit-testing probably rely on, and the skin's element layout as well. Reversing the paint order fixes it without touching any rectangles: draw the group's rows first, then its header on top. Across groups the order becomes rows A, header A, rows B, header B. A later header is still painted after the earlier group's last row, so no header is covered by a neighbour. The collapsed, missing-group and no-item-view paths behave as before. To keep `DrawItems` readable I'll move the row loop into a private helper that takes the group, its index, the items' top, the `first`/`last` bounds and the area. It fetches `ItemView()` itself, so its declaration has to go into the class header next to `layOut`. A comment at the call site should say why headers come after rows, so nobody "tidies" the order back.

A rendering test with the stored skin should check the pixel at `headerRect.bottom` under an expanded group's header and expect the separator colour (0xAFAFAF) rather than a row fill. Alongside that, it should confirm that plain and selected rows, the view background and border, and the expand button still get their skin colours.